The song compiler and pitch tests are long runs of near-identical one-field assertions. Most cells are checked for only one of note, instrument or volume, so a wrong instrument or a stray volume column on that cell goes unnoticed. A failure also reports only a bare number, not which pattern, row and channel broke. The pitch cases repeat the same call with hand-picked absolute tolerances. I want these tests shorter and stricter: each cell checked whole, with failures that name the cell or input, and no test that only repeats what another test already covers.

Right now each expectation reads one field of one cell through `At(song, pattern, row, channel)`. Take the phrase test. Row 16 on channel 2 is checked for note 97 and instrument 0, but row 24 is checked only for note 0. Row 4 is checked only for its note. The panning tests read instrument and volume, and the note only on rows 8 and 24. So a compiler bug that leaves an instrument number on a rest, or drops the note from a panned hit, passes. When something does fail, gtest prints two integers and a source line, and I have to count rows to see which cell it was.

The cure is a small helper in the anonymous namespace. It takes one pattern and a brace list of row, channel, note, instrument and volume, and checks all three fields of each cell at once. I compare two three-element arrays rather than making three EXPECT_EQ calls. That way a mismatch prints the whole got-versus-want triple, and the streamed message names pattern, row and channel. I keep `At` as the single way cells are addressed, with channels counted from 1, so the helper follows the same convention as every test. I considered a matcher or a SongCell equality operator. Either would pull more fields into the comparison, or need changes outside this file, for no gain. The helper is enough.

Filling in the full triple forces me to write down values the old tests left open, and each one needs checking against the rule the test describes. Rests and key-offs carry instrument 0. Full-volume notes carry volume 0. The key-off replaced on a panned channel keeps note 0 with volume 0x10. Panned notes after the first keep note 48 and instrument 0. The derived-pattern test gains notes of 48 on rows 8, 9 and 12. The across-orders test gains notes on its pattern-0, 1 and 3 checks. These are stronger claims than before, so if one fails on the current compiler, that is a finding about the compiler, not a typo to paper over.

The pitch tests get the same treatment. `NamesUseMidiNumbering` becomes a table of name and MIDI number pairs, with the name streamed on failure. The four sounding-frequency checks currently use absolute tolerances of 0.05, 0.03, 0.1 and 0.05. That is really the same intent stated four ways. I replace it with one relative bound, `sounds * 4e-4`. That stays within a cent at every octave and is about as tight as the old numbers. The patch pitch and relative note go into the failure message. The exact 110 Hz check against 46714/44100 stays as it is, because it pins the formula.

`HeaderAndEmptyPatternsComeOutAsDeclared` checks the name, the pattern count, the default of 64 rows, and a 128-row pattern's cell count. Its own comment defers the header scalars to the built module's frame test. That test asserts the padded song name in the magic bytes and each pattern's row count, 128 for pattern 0 and 64 otherwise. So I drop this test as redundant. It does not strictly cover an arbitrary `name` directive or `patterns 3`, and I accept that.

Nothing outside this file needs to move. I include `<array>` for the comparison and `<tuple>` for the frequency table. The error-message expectations stay as they are. The test to run is the whole suite. Every strengthened cell has to pass, and a failure should point straight at its pattern, row and channel.